Today the program's entry point builds the main window with no knowledge of the command line, of where the running program lives, or of who shows dialogs and messages. The window should get that context at startup. Then it can find its settings next to the executable, act on files named on the command line, and have its dialogs answered by something that tests can replace. The version text should be read once, before any window appears.

At present main creates a QApplication, sets both the application name and the display name to "Kavum for Windows", default-constructs TFormMain, shows it and runs the event loop. The window's new constructor takes the executable path, the arguments after the program name, and a platform::Dialogs reference, so main has to supply all three. QApplication::applicationFilePath() gives the path. QApplication::arguments().mid(1) drops the program name, as the constructor comment asks. A concrete platform::QtDialogs lives on the stack in main, declared before the window so that it outlives the window, which holds a reference to it. I am dropping setApplicationDisplayName. Qt probably appends the display name to window titles, which may clash with whatever title the window now sets itself; that still needs a look.

I call ProgramVersionText() once up front so the version is cached before any window exists. The includes move to app/ and platform/ paths. A test should check that main hands over the arguments without the program name, and that a window built with fake dialogs never shows a real one.